When a HART-IP server goes away while no command is being sent, the port dialog and main window keep acting as if the session is still connected. The loss only shows up at the next request. A lost session should be reported at once, with a critical "port lost" message. The status should drop to "not connected" and give the reason next to it. While the session is open, the status should say where it is connected, such as the protocol, host and port.

Today an idle HART-IP session sends keep-alives but apparently never treats a missing answer as fatal. A server that disappears between requests therefore goes unnoticed, and the GUI keeps a stale "connected" state. The transport should lose the session when keep-alives go unanswered for the open time. Over TCP that is one try; over UDP it is several tries within that window. The reason should be given in words and no operation end should be reported. The session then needs a way to say which port is ready, for example "HART-IP TCP 127.0.0.1:5094" or a serial path. That lets the status read "已连接 " followed by the place instead of a bare message. The loss path should also fill the reason pane.

In this dialog test I want to check the whole loop end to end rather than only at the transport level. I start a real simulated server and open HART-IP TCP on 127.0.0.1 through the dialog. I expect kPortOpened and the status naming host and port. Then I destroy the server while idle. I expect a Critical kPortLost box, kNotConnected status, a non-empty reason pane and a closed port. The test waits only on the message box, so the keep-alive timing must stay within what takeMessage tolerates. That probably needs a look.